The test suite has grown tests that repeat checks made elsewhere or lean on fragile details such as font metrics and real waiting. They slow the suite and make one fault fail in several places. Drop or narrow them so each behaviour is pinned once.

The help-dialog test in the Qt dialog tests opens the dialog through QtDialogs().showHelp with app::dateHelpText(). It checks that the title is "Help" and that the lblHelpText label holds exactly two newlines. It then asserts that heightForWidth falls between three and four font line heights, and closes the dialog with TimeHelpOK. The height bounds depend on the font, the style and the label's width on whatever machine runs the tests, so they are fragile. The newline count is really a check on the text content, which probably belongs with the app-level help text and not with the Qt wrapper.

I could keep the test and drop only the height assertions. What remains would be thin, though, so I am removing the whole test. I still need to confirm that the caption and the OK button of showHelp are covered somewhere else. The removal may leave QLabel or app includes unused in this file, and those should go too. The other files get the same pruning: a timer test that waits on real time, a repeated settings-file case, and duplicated log-mode and format checks. No new test is needed beyond making sure the remaining tests still build and pass.